Boxes and menus that the host opens as separate X windows carry no identity that the desktop can read. The desktop cannot tell what kind of window each is or which program window it was shown for. Menus in particular have no owner, so a window manager cannot group or stack them with the program window they belong to. Each host window should advertise its kind, and the program window it belongs to, once its X window is known.

Today applyDesktopState returns early unless there is a desktop and the window's X window has been found. Past that check it only applies the modal owner and then hands any waiting dialogs their owner. Boxes get an owner through setWindowOwner. Menus deliberately get owner 0, because they must not be modal: a click elsewhere takes the focus and closes them. That leaves nothing that says a menu belongs to the program window in use. Reusing the owner field would make menus modal, so I keep a separate role and belongsTo on HostWindow. runDialog fills these from Shown, and showMenu takes the program window from boxOwner the same way a box does.

In applyDesktopState I look up belongsTo with windowByHwnd and pass that window's xWindow, or 0 if it is missing, to setWindowIdentity in the new window_identity header. A program window keeps the defaults: role Program, belonging to nobody. One edge case is a belongsTo window whose X window is not found yet. Then 0 goes out, and I should probably check whether the identity gets re-sent once that window appears. A test should check that a menu's identity names its program window's X window while its modal owner stays unset.